Destructuring in the C++ helpers is slower than it should be on a hot drawing path. When a fiber section is drawn, each fiber's command record is cut to its first five fields and then destructured, once per fiber. Today every `a, b, c = values` style destructure builds a Python iterator, even for plain lists and tuples. Lists and tuples should be destructured directly, with results and error messages identical to Python's own unpacking. Callers also need a plain equivalent of Python's `value[:n]` that behaves the same for any sliceable object.

Right now `unpack<N>` always goes through `py::iter(values)`. It walks the iterator, throws the "too many values to unpack (expected N)" ValueError as soon as an (N+1)th item appears, and throws "not enough values to unpack (expected N, got k)" at the end if it runs short. That is correct, but for exact lists and tuples, which are what `drawOneFiber` feeds it, the iterator object and the per-step calls are wasted work. The size is known up front, so I can check it and borrow the items straight out with `PySequence_Fast_GET_SIZE` and `PySequence_Fast_GET_ITEM`.

I limit the fast path to `PyList_CheckExact` and `PyTuple_CheckExact`. A subclass may override `__iter__`, and Python's unpacking would respect that, so subclasses and any other iterable keep the iterator route. The two error texts become small lambdas so both routes raise exactly the same messages. One difference is acceptable: on the fast path an oversized sequence fails before any item is read, while the iterator path still stops at item N+1. For lists and tuples this is not observable. An object that is not iterable still raises its TypeError from `py::iter`.

The new `head` builds `slice(None, n, None)` and calls `PyObject_GetItem`, so any object's own `__getitem__` decides what the slice returns. That makes it a faithful `value[:n]`. `drawOneFiber` then uses `pyops::head(thisFiberCommandData, 5)`. Whether the older `slice` helper still has other callers needs a check.

Tests should cover lists and tuples of length N, shorter and longer, with the exact message texts. They should also cover a generator, a list subclass with a custom `__iter__`, and `head` on lists, tuples and strings, including the case where n exceeds the length.